The test harness that launches the daemon now gets a daemon that creates a TAP interface by default, which test processes normally cannot or should not do. It also reports the daemon ready as soon as the control socket accepts, before the admin socket exists. Tests should run without a TAP interface unless they ask for one, and should only start once both sockets are up.

Right now the test helper's Daemon class builds argv from the daemon binary, --foreground, --socket and the test's extra arguments, adding --log-level debug when keep() is set. Since the daemon's options now default tapName to "cv7-0", every test would try to create a real TAP interface. I'll push --no-tap unless the extras already contain --tap, so a test that wants one can still ask for it, presumably inside a network namespace of its own. Checking with std::find over extra needs <algorithm>. It only matches --tap as an exact element, which is how the daemon's parser takes it when the name comes as a separate argument.

Readiness is a second gap. The eventually() loop connects to the SEQPACKET control socket only. The admin socket at socket_ + ".admin" is created a moment after it, so a test could race it. I'll require both connects to succeed and keep the exited() short-circuit and the 20000 ms bound. A test should pin down that a plain start has no TAP interface and that the admin socket accepts right after start returns.